The bundle of stores and services that view-model code reaches through the context is called "parts". That name says nothing about what it holds. It should carry a name that states it is the view model's shared services, used the same way in every workflow, reader and test fixture, so the code reads clearly.

Every workflow gets its dependencies through the context's parts() accessor, which returns a ViewModelParts. The repair flow in this file reads mappingStore and volumeService from it. PersistedStateReader, LaunchSequence, SettingsActions and the disk-work reload do the same, and the test fixture's makeViewModel hook takes a ViewModelParts to swap in a VolumeService and an ActiveProcessService. Those members are stores and services such as configStore, taskStore, logService and backendAuthService, so "parts" is a vague label. I'll rename the type to ViewModelServices, its header to match, and the accessor to services(). A typedef alias would leave two names in use, so I'll rename everywhere. The factory that builds the standard set moves into a ViewModelServices source file with standard().

In this file one thing needs care. repairBrokenLinks already has a local called services, compared with context.parts().mappingStore->scope(), so the new accessor call sits next to it. That is only a readability question, because the accessor goes through context, but I'll check that the expression still means what it did. The rename changes no behavior. The existing workflow tests building cleanly against the new fixture signature is the main check, and no new assertion is needed.